In the practice window, pressing Enter in the answer field is supposed to check the typed answer and show the feedback, and a second Enter should move on to the next item. Instead, the first Enter checks the answer and jumps straight on, so the feedback is never seen. Enter can also set off whichever push button has focus, such as a choice or grade button, which is not what the user means. Enter should behave predictably: in the field it checks and then advances, and elsewhere in the window it only advances. Escape should still close the window.

Right now the answer field's returnPressed signal is wired to a lambda that calls checkTyped() while the run is at Step::Present and goOn() otherwise. btnNext is also made the dialog's default button. QLineEdit emits returnPressed but lets the Return key event carry on up to the dialog. QDialog then presses its default button, so the same keystroke that checks the answer also clicks Next. On top of that, push buttons inside a QDialog are auto-default. When a choice, grade, Check or Next button has focus, Enter activates that button rather than doing what the window means by Enter.

The cure is to handle Enter myself and consume it. I will install an event filter on edtAnswer and watch for KeyPress with Qt::Key_Return or Qt::Key_Enter. It will do the same step-dependent check-or-go-on and then return true, so nothing reaches the dialog. Connecting to returnPressed cannot stop the event from travelling on. Dropping setDefault(true) alone would still leave the auto-default behaviour of focused buttons. So I will turn off setAutoDefault on btnCheck, btnNext, every btnChoice and every btnGrade, and remove the default on btnNext. Then no button claims Enter.

With no default button, Enter pressed anywhere other than the field would do nothing in QDialog's own handling. So I will override keyPressEvent to call goOn() for Return and Enter, and pass every other key to QDialog::keyPressEvent. That keeps Escape rejecting the dialog. Both overrides need declaring as protected in the class header, and QKeyEvent needs its include here. The filter passes everything it does not handle to QDialog::eventFilter.

There are some edge cases. In keyPressEvent, goOn() runs no matter which step the run is at, so I still need to check what goOn() does at Step::Present, before an answer has been judged. It is probably guarded, but that needs a look. Both Key_Return and the keypad's Key_Enter must be covered in both places. Space still activates a focused button, which is fine, since only Enter changes. Choosing an answer with a mouse click is untouched.

A test should type an answer and press Enter in edtAnswer. It should confirm that the feedback appears and the item has not changed, then press Enter again and confirm the run advances. Another case should give focus to a choice button and to a grade button, press Enter, and confirm the button's click handler did not fire while the window still moved on. A last check should press Escape and confirm the dialog still closes. The feedbackText() accessor is handy for asserting that the feedback stays visible after the first Enter.